Stopping is tangled today. A single abort flag on the device is shared by everything: transfer jobs, the port set-up dialog, and reads or writes made from dialogs or calibrations. Closing the port dialog or having a dialog read fail can leave that flag set, which cuts short the next job. When the calling program signals its exit, nothing ensures that the job under way ends and that no later job, read, write or link attempt reaches the module. Each kind of work should stop only itself, and the program's exit should stop everything from then on.

Right now `abortEvent` is the only stop. The one-argument `ReadParameter` and `WriteParameter` always go through `JobRun()`, which hands out `abortEvent`, so a read from a dialog thread is tied to whatever job is on display. `PortSetup` sets and resets `device_.abortEvent` to end its worker and to break out of a scan. `EstablishLink()` takes no stop at all. `FinishJob` plainly resets the flag. The result runs both ways. A stop that belongs to a dialog or the port set-up leaks into the next transfer job. A stop that should be permanent, the calling program's exit, is wiped out by the next reset.

I don't want to keep patching who resets `abortEvent` and when. Instead I'm splitting the stops up. `abortEvent` becomes the stop of the displayed job only. It is cleared when the next such job begins and when a transfer job ends, through one helper, `NewJobStop`. That helper re-sets the event if a stop-of-all is already pending. `StopAll` sets `stopAll_` before `abortEvent`, so one of the two is always seen. Calls made off the transfer thread, checked with `OnTransferThread()`, get a private event, so their failures stop nothing else. `PortSetup` gets its own `stop_`, which it passes into `EstablishLink(const Event*)`. `EstablishLink` gives up between tries once that stop or the stop-of-all is set. The port worker also wakes on `stopAllEvent()`.

A few edge cases need care. After `StopAll`, reads must refuse even with a fresh private stop, so both read paths also check `stopAll_`. Writes need that check too: after the exit event, nothing more goes to the module. `RunJob` has to clear a stale `abortEvent` left by a non-job caller before the job starts. The port worker's `WorkerRunning` now reads `stop_`, so when the worker leaves on stop-of-all it must set `stop_` itself. Otherwise the command handed back would think the worker is still running. In `FinishJob` I'll probably also move `jobRunning_ = false` after the done event, so the display hears last.

Tests should pin down two things. First, a `StopAll` raised mid-read ends that job early. After it, a write job transfers nothing, a standalone read and write return DEVICE_ABORTED, `EstablishLink` fails, the module receives nothing, and `abortEvent` stays set. Second, repeated failing reads from another thread, followed by a stale `abortEvent`, do not prevent a following `ReadAll` from running.